The font and text-cell constants in the host console code use plain snake_case names such as glyph_height, font_cell_width and default_file. They look like ordinary variables and don't follow the project's k-prefixed CamelCase convention for constants. Rename them so they read as constants wherever they are used. The rename must not change any value or behaviour in font loading, glyph decoding or text painting.

The shared header declares font_cell_width, font_cell_height, glyph_height and glyph_top as inline constexpr ints, plus BitmapFont::default_file as a static constexpr path. In this file, glyph_height sets the bounds of two things. One is the border loops in missing_glyph_box, which run y from 1 to glyph_height - 1 and mark the edge at glyph_height - 2. The other is the per-row loop and the digits_per_row division in BitmapFont::decode. default_file is the fallback in configured_path when QK_FONT_FILE is unset or empty. At a use site these read like locals, which is the whole problem. I'm renaming them to kGlyphHeight, kFontCellWidth, kFontCellHeight, kGlyphTop and kDefaultFile.

Leaving old aliases beside the new names would keep two spellings alive, so I'm doing a straight rename. Every reference has to move in the same change: this file, the header's Glyph::rows array size, the PixelPainter draw_glyph and draw_text code, and the test helper that loads kDefaultFile. For consistency I'll also rename that helper's static local to kFont. The header comment on configured_path still says default_file, so I should update it too. Anything else in the project that uses the old names still needs a look. Nothing new needs testing. The existing decode and painting tests should keep passing unchanged, and a clean build confirms no old name is left.